The library only builds and links on systems with GCC-style symbol visibility. On Windows, its public functions are never exported from the DLL and never imported by users. Module and render plugins' entry points cannot be found by name. MinGW's printf format checking also rejects the C99 conversions the logging uses. Make the library work there.

Right now VANTREL_API always expands to __attribute__((visibility("default"))). That does nothing for a Windows DLL. The library's functions need __declspec(dllexport) when the library itself is built and __declspec(dllimport) when users include the header. I'll switch on a VANTREL_BUILDING define, which the build probably has to set for the library target only; that still needs a look. Plugins such as the test modules with create_good_module and create_half_module also use VANTREL_API today. On Windows that would mark their entry points as imports, which is wrong for code that defines them. So I'll add a separate VANTREL_EXPORT that always exports, and switch those entry points to it.

errorlog spells out format(printf, 4, 5) directly. On MinGW, plain printf checks against the MSVC runtime's rules and warns on %zu and %lld. So I'll add VANTREL_PRINTF, which uses gnu_printf on _WIN32, and use it in errorlog. A test should build a plugin and load it on both platforms. It should also compile a call to errorlog using %zu with warnings enabled.